The bead chart window freezes the whole application whenever it rebuilds its chart for a large mosaic. Changing the palette, bead size, colour count or dithering makes the interface stop responding until the cell colours, the chart and its preview image have all been worked out. The rebuild should run the way other long operations do: the windows keep responding while it works. A setting changed during a rebuild must still end up in the chart. The chart must also never read the project while another job is changing it.

Right now BeadChartWindow::Rebuild does everything on the UI thread. It resets chart_ and cells_. When engine.MosaicState is 2 it pulls the cell colours from engine.GridBitmap. It resolves the palette and bead size, calls MakeBeadChart, formats the summary, and then calls RenderBeadPreview before it builds the QImage. On a big mosaic, CellColorsFromGrid, the chart itself with optional dithering, and the preview render all take a noticeable time, and nothing repaints until they finish.

MainWindow already has RunJob for long work, and other features use it. ExportWeb calls it with empty options and a final false, which its comment describes as taking no snapshot of the engine because the job changes nothing. The bead chart only reads the engine, so the same call fits. I'll wrap the heavy part in a lambda that writes into cells_, chart_, a local text string and a local BeadPreview, return Status::Ok(), and hand it to session_.windows.main->RunJob(work, {}, false). If there is no main window I just call the lambda directly. The QWidget updates stay after the call on the UI thread: the summary label, the pixmap and the export buttons. The lambda therefore builds a std::string rather than a QString and never touches a widget.

The catch is re-entry. RunJob keeps the windows responsive while it waits, probably by spinning an event loop. So the user can change a spin box or combo while a rebuild is still running, and that signal calls Rebuild again. A second rebuild must not start while the first is writing into chart_ and cells_. Another job may also be altering the engine, in which case reading GridBitmap at all is wrong. I'll check session_.jobRunning at the top, which covers this window's own job too. If it is set, I record a rebuildAgain_ member and return. At the end of a finished rebuild, if the flag is set, I queue Rebuild with a zero-delay QTimer::singleShot, so the chart catches up with the latest settings once the event loop is free. The flag is cleared at the start of each real rebuild.

The widget values are read before the job starts: the palette key, the user palette, the bead size, and now a BeadChartOptions built from colors_ and dither_. That way a control changed mid-job cannot leak into the running computation; it only triggers the follow-up rebuild. The lambda captures by reference. That relies on RunJob not returning until the work is done, which is presumably how it behaves for ExportWeb too, since that also captures by reference and reads the result afterwards. I ignore RunJob's returned status because the work always reports Ok. The error and no-mosaic texts go into the summary as before.

The header needs the rebuildAgain_ bool, defaulting to false, with a comment. The source file needs QTimer and the MainWindow header. Between the reset and MakeBeadChart inside the job, chart_ is empty, and the preview keeps its old pixmap until the job ends. The export buttons are only updated at the end, so during the job they keep whatever state the previous chart left them in.

A test should pin down several things. With no main window, Rebuild still produces the same summary text and preview synchronously. With session_.jobRunning set, Rebuild leaves chart_ untouched and does not read the engine. A settings change during a running rebuild leads to exactly one follow-up rebuild that reflects the new values. The no-mosaic and palette-error messages still appear. The export buttons end up enabled only when a chart exists.